When a store is closed while the disk still has room, its changes can stay in a write-ahead log file beside the database. A later run that opens that database on a full disk then has to fold the log in with no space to do it. Closing with room should leave a single, complete database file, so the next run starts from that file alone.

The full-disk test builds its starting state from an earlier run. It writes records through a VEXODatabaseManager, closes it, then copies the main file, plus the "-wal" file if one exists, into VEXOPersistenceManager::dbFile(). The comment explains why: the log is left for the next run's worker to checkpoint. That carry-over is the problem. Checkpointing needs disk space, and that run opens the database after m_disk.fill(). So the fix belongs in how the store closes, not in how the next run copes. While space is still available, the close should probably checkpoint and empty the log so everything ends up in the main file. I need to check the close path in the store for that.

Once the close behaves that way, the test should stop treating "-wal" as part of the earlier run. It should copy and remove only the main file, and the comment should drop the part about leaving a log for the next run. With an unconditional copy, the test now fails if the main file is missing. A useful addition is a check that no "-wal" file is left next to earlierRun after the close. Then the test would catch a log being left behind again, instead of passing quietly while ignoring it.